The extension should build against Python's limited API (stable ABI), so one binary serves every supported Python version. Today base64 input handling relies on CPython internals that the limited API lacks: the str ASCII check and the type name in the TypeError message. Both need portable forms. Error types and wording must stay what callers already see: the ValueError for non-ASCII strings and the TypeError for non-buffer arguments.

Right now `Base64Input` checks a str with `PyUnicode_IS_ASCII`, and before 3.12 it calls `PyUnicode_READY` first. For an argument that is neither a str nor a buffer, it formats the TypeError from `Py_TYPE(v)->tp_name` with "%.200s". None of these exist under `Py_LIMITED_API`. For the ASCII test I'll call the shared `is_ascii` helper from host_text.h, which treats lone surrogates as non-ASCII, and drop the version-guarded ready call. For the message, I could use `type_name_of`, but the host's own wording is "... not %r" % value.__class__.__name__. So I build it from the repr of `__class__.__name__`. That gives the same quoted name for ordinary types, and it no longer truncates at 200 characters. It follows an overridden `__class__`, which is probably what the host does too.

Other code has to change as well: `decode_body` can't call `_PyBytes_Resize` under the limited API, so it copies into a bytes object of the exact size. `pain_request` can decide whether the text is ASCII by comparing its length with the UTF-8 byte count. Tests should cover the exact TypeError text for an int argument, the ValueError for non-ASCII and lone-surrogate strings, and both build modes.